The fuzz target that compares the mapped key pass with the checked pass only runs it over windows of exactly one page. Windows smaller than a page, such as a kilobyte, are now allowed, and one-kilobyte windows make 1 KiB blocks sit right at window boundaries. The fuzzer never tries that case, so bugs there go unfound. I want the fuzzer to also run kilobyte windows, on one thread and on two. When a run mismatches, the report should say plainly which side came from memory and which from the file. Its temporary folder should be easy to spot.

Right now compareMappedPasses loops over the two split settings, neverSplit and alwaysSplit, and calls mappedKeyPass with pageSize as the window every time. That made sense while the window had to be a multiple of the page size. The comment on the mapped pass now says windowSize is only the span of the file whose blocks one mapping scans, and the unit test already adds a 1024-byte window. The fuzzer is left checking a single window size. The cases most likely to break are blocks that straddle or exactly fill a window, and page-sized windows rarely produce them.

I could nest a loop over window sizes inside the split loop. A small table of passes, each giving splitAbove and windowSize, is simpler. It lists the four pairs directly: never and always split, each with 1024 and with pageSize. It also leaves room to add a size later without more nesting. Each pass keeps the same rules as now. It runs under errorOf, keeps the records if any come back, and is compared only when it gives an error or an answer. A pass that returns none is still accepted, since that means it defers to the checked pass.

The mismatch message calls the two sides "checked pass" and "mapped pass". That is muddled for someone reading a crash: the expected side is computed in memory and the other reads the file through mappings. I'll relabel them "in memory" and "over the file", lined up. The QTemporaryDir currently gets a default name. I'll give it a template under QDir::tempPath() with a mapped-pass-fuzz prefix, so leftover folders from aborted runs are easy to find. That needs the QDir include.

The comment on compareMappedPasses must now say the windows are a kilobyte and a page, which a small table spans several of. The fuzzer itself should then show, for every input, that all four passes agree with the in-memory result. This is the same property the unit test checks with its fixed 1 KiB, page and three-page windows.